A sync run spends noticeable time on its SSH access probe. The probe asks the host for its Proxmox version, and that loads much of Proxmox's API. A run only needs to know that perl and qemu-nbd are present. Runs should use a lighter probe, and the full probe stays for other callers.

Today SSH::probeOn always starts kAccessProbe on the given connection. That command checks for perl and qemu-nbd and then runs pveversion, falling back to a "QEMU host without Proxmox tools" message. The pveversion step is slow. It serves callers that want to report the host's version, but during a run its output is unused and it holds up startChecked, which runs the probe beside the helper's start. I'll let probeOn take the command line as a string_view, defaulting to kAccessProbe, so existing callers keep their behaviour. I'll also add kRunAccessProbe with just the two command -v checks. I prefer a parameter over a second method because the output capture, the timeout and the keep_connection handling stay in one place.

The constant has to move above class SSH in the header so the default argument can name it. startChecked then passes kRunAccessProbe. A failure of either check still fails the probe, so the login error reporting probably stays the same. A test should pin down two things: a default call still runs the full probe, and the run probe succeeds when perl and qemu-nbd are present without pveversion.